A table opened through a database that was itself opened read-only still acts as writable, when it should refuse changes just like the database does. Separately, asking for a field's last sequence value with an out-of-range field number is not rejected. Both should be refused consistently.

Right now TZDBLocalCursor::Open resets the table state, clears the blobs, invalidates the record bitmap and marks the cursor open. It takes settings_.ReadOnly only from the cursor's own settings and never looks at whether the database is read-only. So a cursor on a read-only database can look writable, and any refusal then has to come from somewhere deeper, or probably doesn't come at all. The fix is to force settings_.ReadOnly to true in Open when database.ReadOnly() is set. I only ever turn the flag on, so a cursor that asked for read-only on its own keeps it. Every later check that already reads settings_.ReadOnly then covers this case for free, with nothing added at each write path. Whether something like OpenBlob with bomWrite actually honours the flag still needs a look.

GetLastSequenceValue passes fieldNo straight to TableFieldNo without checking it first. I add CheckedField(fieldNo, 10004) at the top. It has to run before the early return for non-disk tables, so a bad field number is refused on every table type and not quietly answered with 0. Tests should pin down two things. Posting or editing through a cursor on a read-only database must be refused. An invalid field number given to GetLastSequenceValue must raise 10004 even on a memory table.